The chkprotogen test suite is tied to internal details rather than behaviour. It checks exact byte offsets where parse_declaration writes NULs, calls return_name_letter through the header even though nothing outside the implementation needs it, probes must_refuse's argument-count table, and compares next_chunk with fgets chunk by chunk. Any refactor of parsing or chunking breaks these tests even when the output is unchanged. The header should expose only what callers need, and the tests should pin observable behaviour, so internals can change freely.

Right now the header declares return_name_letter, with a comment about blanks and the KARVO_ prefix being skipped by the caller. Only the implementation file uses it, after classify_line. The ReturnNameLetter suite calls it directly, one of a set of unit tests that reach inside. CutsFieldsInPlace checks that line[2] and line[9] become NUL and that the function pointer is line + 8. Usage tests must_refuse with counts 0, 1, 2 and 5 and a terminal flag. ChunksMatchFgets runs 30 random inputs through next_chunk and fgets side by side. Each of these pins how the work is done, not what the tool produces.

I will move return_name_letter out of the header into the implementation, next to the other scanning helpers such as positions_between. It gets a shorter comment there, and the string_view include moves from the header to the source file. I am keeping the function rather than inlining it into parse_declaration's caller, because the loop over return_type_names reads clearly as its own helper. I will also add a comment in skip_plain_lines explaining the break for lines longer than max_chunk_length: next_chunk splits such lines, so the scan does not run to the end of the line for every chunk. Other callers of return_name_letter probably don't exist, but I should check with a build.

On tests, I will delete the unit tests that fix internal layout and rely on end-to-end checks such as Run.AgreesWithPlainLineReading and the parameterised ParseCase suite, which still cover key and function extraction. I should confirm those still cover the long-line and chunk-boundary cases that ChunksMatchFgets used to catch.